The thread-role definitions in this header do not agree with the stretch header, and some of them are vague or wrong. [audio] is described as "the host's audio thread", and [control] as a UI or command thread. [lifecycle] only says real-time safety fails "where stated", which leaves reset and prepare unclear. Integrators need one consistent, exact set of thread roles across the library's headers so they can call functions from the right threads safely.

Right now this header defines five roles. [audio] is tied to "the host's audio thread" and [control] to a user-interface or command thread. [lifecycle] says it is not real-time safe "where stated (create allocates)". That leaves open whether reset or prepare may run on an audio thread. The stretch header has no such list at all. It says "one thread per handle", labels reset and the latency and block-size queries [audio], and says lifecycle calls allocate. I want one identical paragraph in both headers, and it should say it is shared with dravel_dsp.h and dravel_stretch.h.

I'm defining [audio] by the object it processes rather than by a host. [control] becomes any thread, even while [audio] calls run, which is what makes the stretch queries valid [control] calls. [lifecycle] now states its real-time rules outright: create allocates, destroy releases, and reset (and prepare, which resets) is real-time safe. In the stretch header, dv_stretch_reset moves to [lifecycle]. The latency, block-frames and hop queries move to [control]. A note there says an engine has no [control] setters or [monitoring] meters. Any function in this file that calls reset or prepare [audio] still needs checking against the new wording. A test could pin down that reset performs no allocation.